The CDDB free functions in the media namespace are named inconsistently. Some use PascalCase, while the helpers in the same files use camelCase. A few names are so generic that their meaning is lost at the call site, or they read like a local variable. A query line, a query request or a hello could belong to any protocol. I want these functions to follow the camelCase convention, and the generic ones should say they are about CDDB. Nothing should change in behaviour: disc IDs, query lines, running times, request bytes and the transfer into the collection must stay exactly as they are.

Right now the CDDB code exposes its free functions in the media namespace under PascalCase names: QueryLine, DiscIdOfQueryLine, TrackRunningTime, QueryRequest, ReadRequest, HelloOf, ReadCdForCddb, TransferToCollection, DecodeCddbEscapes and SplitAnswerLines. Next to them sit file-local helpers that are already camelCase, such as helloOf and command in the anonymous namespace of the request code. The same kind of thing is spelled two ways depending on where it happens to live. The tests exercise these functions directly, so every assertion carries the inconsistent names too.

A plain lowercase of each first letter is not enough for some of them. HelloOf(email) would become helloOf, but a helloOf taking CddbSettings already exists in the anonymous namespace of the same file and builds the "&hello=" part. Two functions with the same name and different jobs in one translation unit invite confusion. QueryLine would become queryLine, which is the name of the parameter in CddbRun::httpEntry and of the request function's parameter. The parameter would shadow the function, and a reader could not tell which one is meant. QueryRequest and ReadRequest are generic in the same way. So those four take a cddb prefix: cddbQueryLine, cddbQueryRequest, cddbReadRequest and cddbHelloOf. The others already say enough and only change their first letter. That gives discIdOfQueryLine, trackRunningTime, readCdForCddb, transferToCollection, decodeCddbEscapes and splitAnswerLines. Prefixing everything would only add noise where the name is already specific.

DiscID, ReadDiscInfo and ParseQueryAnswer keep their current spelling in this step. They are still called under those names from the run code and from the tests. Whether they should follow later needs a separate look, and I don't want to widen this change past the CDDB functions listed above.

Beyond the definitions and the declarations in the headers, every caller has to follow. That includes readCdForCddb itself, which builds the line and the prepared rows, httpEntry, which builds the requests and calls the transfer, and cddbpEntry, which splits the greeting. The header comment that names the transfer function in the run description should name the new spelling as well. There are probably other callers elsewhere, a dialog or a menu action that reads a CD, so I'll search the whole project for each old name rather than trust the compiler alone. Comments that mention the old names are the part the compiler won't catch.

No edge case changes, because no logic changes. That is exactly what the tests should keep proving under the new names. The worked example must still give "0d01f202" and the query line "0d01f202+2+150+12345+500", and the disc ID extracted from that line must round-trip. Running times must stay "00:02:42", "00:01:42" and "01:00:03". A track past the count must give an empty string, and so must a zeroed end start (TrackStart[4] = 0).

The request bytes are compared in full and should not move by a single byte. That covers the percent-encoded hello, the fallback "tessaron+localhost", and encoded ampersands and pluses. The escape decoder must still leave "a\\qb\\" alone. Reading a disc twice must still yield Added and then AlreadyListed with the same message, and the read-error and data-CD paths must keep their texts. The transfer must still add twelve tracks to carrier 42 and report alreadyInCollection on the second pass. In the test file only the called names change, not a single expected value, which is the point.